An Image control on a form can only show the standard message icons used by the message dialogs. Applications cannot load their own picture into it, so Image is useless as a general picture holder. Image should expose a read-only `Picture` whose contents appear on the form. The picture's mask colour should be transparent. Center, Stretch and AutoSize should take effect.

Right now Image keeps a `hasIcon_` flag and a standard icon. Its private `applyPicture` only paints that icon into the QLabel. The AutoSize, Center and Stretch flags are stored, but setting them does nothing. I want an owned Picture sub-object, following the pattern Control uses for Font and Cursor and Form uses for Icon. This one is made in the constructor rather than lazily, because an image always has a picture. Its change callback calls `applyPicture`, and the language side gets a read-only `Picture` property. `applyPicture` becomes public so the flag setters can call it after `boolArg` succeeds.

In `applyPicture`, a non-empty picture takes precedence over the standard icon. With AutoSize on, it resizes through `changeBounds` to the pixmap's size, and it does this even before the widget exists. It then sets scaled contents for Stretch and centre or top-left alignment. When there is no widget it returns early. `release` must reset the sub-object after `WinControl::release`. Tests should check that loading a picture shows it, that AutoSize resizes, and that the flags reapply the layout.